The static checks that the front ends' error numbers match the control's core error codes now sit in this one widget's file and are spelled through LEDDisplayWidget. Those numbers are shared by every Qt front end, so the checks belong with the shared host's error handling. They should cover every front end, not one widget.

This file holds nine static_asserts. Each one ties a LEDDisplayWidget error enumerator to a core value. InvalidCall, Overflow, TypeMismatch, FileNotFound, PathFileAccessError, InvalidPropertyValue and InvalidPicture map to the matching core constants, and OutOfMemory and InternalError map to kOutOfMemoryNumber and kInternalErrorNumber. Since the error numbers come from a shared enumeration header, enums, asserting them through one widget is the wrong scope. The front-end host is the place that already turns refusals into words, so the checks go there under an Errors heading, written against enums::. I delete them here so the same guarantee is not asserted twice. Copying the checks into each front end would drift over time.

The host's source needs an include of Enums.h. The test helper should also read ColorProperty through QMetaEnum::fromType on the shared enum rather than look it up by name on a widget's meta-object. Nothing else in this file uses those constants, so QPixmapOf and the rest should not change. No runtime test is needed, because a successful build is itself the check.